The race simulation does work every frame that usually changes nothing. The lane update walks every rival for a runner whenever any rival anywhere is in the way, even if none is beside that runner. The camera steering always gathers the field and makes its full set of passes, even when the followed runner already sits inside the camera's window and nothing would snap. I want these frames to cost less while every runner's lane, position and the camera's result stay exactly the same. The existing runner-by-runner reference rules should still agree with the game frame for frame.

Today UpdateLanesOn gates its rival loop only on rivals.anyInTheWay. That flag says some rival is in someone's way, not that one is beside runner i. So for most runners the loop runs through all kFieldSize rivals just to call BlockedOn and continue. I can't simply vectorise that loop. When a block is found and the runner can move out, it swings wide and its y changes, so later BlockedOn checks see the new lane. What I can do is ask first, branch-free over kFieldPadded, whether any rival blocks i at its current y, using the same inTheWay and kLaneBeside test. If none does, the loop would never move the runner, so no later rival could start blocking, and skipping it is exact. If one does, the original loop runs unchanged. I should check that padded slots past kFieldSize never carry inTheWay, or they would wrongly trigger the slow path. That would be harmless but wasteful.

SteerCamera likewise gathers the field and makes ten passes unconditionally. Those passes do something only when a followed runner's x lies outside kCameraLeft..kCameraRight, or when the camera is on the leader (followedPlace is 1) and some runner stands between kCameraRight and kSnapRight, which is where the leader snapping acts. I'll test exactly those conditions on sHorse before computing step or calling GatherField, and return early otherwise. The bounds must match the passes' own comparisons, strict and inclusive alike, or the early return stops being a no-op.

Tests should hold the game's lane update to a plain reference implementation on hand-built fields. They should include a runner blocked and swinging wide and a runner with a rival in the way but a lane apart. They should also check that the camera leaves positions untouched when everyone is inside the window, but still moves them when the leader stands just past the right edge.